When the main window is placed or fitted on screen before the window manager has framed it, the frame height measures zero. The window is then fitted as if it had no title bar, and it can come out too tall or run off the screen's bottom edge. Until a real frame is known, fitting should leave room for a title bar of a usual height.

Right now `fitonscreen` takes the frame's size as the difference between `frameGeometry()` and `geometry()`, and it grows the wanted rectangle by that width and height before calling `fitwindow`. If the window has not been framed yet, both geometries are equal and the difference is zero. The rectangle is then fitted without any room for a title bar. Another form already keeps `framespare` and `titlespare` for what a frame and title bar may take of the screen, and it seems to be moving to a shared `platform/windowroom` header. So I will include that header here and reuse those spares, rather than inventing new numbers in this file.

When the measured height is greater than zero, I keep using it. Otherwise I fall back to `framespare + titlespare`. The width stays as measured, since the side borders are thin and a zero there costs little. The `grown` overflow guard stays in place. A test should check that an unframed window is still fitted so its height plus the spare fits within the available area, and that a window that does have a frame still uses its measured size.